Item paths in the disk cleanup category lists lose characters. The bottom of underscores and descenders such as "g" is cut off, so "~/.npm/_cacache" reads wrong. Each category also shows only its first few items, and there is no way to see the rest. Paths should show in full and legibly, and the hidden items should be reachable in place.

Right now DiskCleanupElidedText sizes itself with QFontMetrics::height() and paints with drawText into rect() using Qt::AlignVCenter. Many fonts draw an underscore below their reported descent, so the centred line clips the lowest ink at the widget's bottom edge. A plain QLabel is not the fix, because a path containing "&" or "<" could be read as a mnemonic or as markup. I want to compute a line box instead. Its height is the ascent plus the lowest of the descent, the bottom of the bounding rects for '_' and 'g', and the underline position. I then draw at an explicit baseline so that room below the baseline is kept.

For the hidden items I need a small clickable text, a "+N more" link. QAbstractButton gives me click handling, and the link can reuse the same line box so it is never clipped either. It underlines on hover, which needs WA_Hover. The category panel then has to expose the button and list every item once it is clicked. That means the button has to be absent when there is nothing more to show. Tests should render paths such as "__" and "g_y&p" and check that the ink box matches the same text drawn with free space around it. They should also check that clicking expands the list to every item and removes the button, while the other categories stay short.